When a user enters a password, user name, server or Memo password containing letters outside Western European scripts (like "ł" or Chinese) or a code-0 character, the scrambled value comes back altered with "?" in place of those characters. Users should be told which characters can't be stored, and nothing altered should be saved.

Today ScrambleText runs every byte through the key stream after the text has been converted to Windows-1252. A character with no code there becomes "?", so the stored value silently differs from what the user typed, and a login or client password stops matching. Code 0 also does not come back. I want a check, declared in this header, that the entry points call before storing: SurvivesScrambling as a plain predicate, and CheckScramblable, which names the offending characters to the user and returns false. I also want ScrambleText itself to refuse such text with error 5 rather than produce "?". That way a forgotten check at some call site fails loudly, not quietly.

Code 0 is the awkward edge. Stored data already passes through the same arithmetic with code 0, so ScrambleText must keep accepting it and only the user-entry check rejects it. The character walk goes by UTF-8 lead bytes and round-trips each character through ToAnsi and FromAnsi. A test should cover empty text, every code, Western European text including "€" and "ß", Polish letters, CJK, an emoji and an embedded NUL. It should pin the exact message, the exclamation button value, the list with duplicates collapsed, the error number, and that a scramble followed by an unscramble returns the same text. The dialogs where these values are entered still need the CheckScramblable call added.